The city editor, and probably the other editors too, now asks whether to discard changed values when it is closed. The screenshot tool has no way to capture that question, so its documentation pictures cannot show it. The tool's window selection should accept DiscardEditsQuestion and produce a picture of that question. It should show the city editor (--city) being closed after a value has been edited.

Right now parse accepts only a fixed list of window names: FMap, FAbout, FCity, FForc, FPrsn, FHistory, FCheck, FTable and ExternalChangeQuestion. Any other name makes it print the valid choices and refuse. The help text for --window lists the same names and describes three special cases, FHistory, FCheck and ExternalChangeQuestion. To let the shot code handle a new case, DiscardEditsQuestion has to be in the allowed list. Otherwise the check stops the request before TakeShot sees it. The help text also needs to name it and say what it shows: the question that comes up when the city editor chosen with --city is closed after a value has changed. The default stays FMap.

The real work happens in the shot code. There, TakeShot sends the request to a routine that opens the chosen city's editor and types a soldier count. It then calls reject and captures the message box that appears. The existing whileModal closes windows with reject, and that would now trigger the question itself and block. So it has to close them with done(QDialog::Rejected) instead. Parsing has no edge cases beyond the name matching exactly. A check should confirm that --window DiscardEditsQuestion is accepted, that an unknown name is still refused, and that the help output mentions the new choice.